The Weibull shape's likelihood equation is solved by two separate hand-written Newton-in-a-bracket loops. One sits in the uncensored maximum-likelihood path and the other in StaticStatistics::CensoredWeibull. They have already drifted apart: the uncensored one stops after 200 iterations and the censored one after 300. Both paths should solve the equation once, the same way, with the same iteration limit and the same rejection of a non-finite or non-positive shape. A fix or tuning in one path should then reach the other.

SolveShape in the anonymous namespace takes logs shifted so that their largest is 0. It computes ybar and a moment start m = 1.28255.../sd, then runs Newton with a [lo, hi] bracket. It falls back to doubling or bisection when the Newton step leaves the bracket, and stops after 200 iterations. At the end it computes the mean of exp(m y) and returns whether m is finite and positive. CensoredWeibull holds a near-identical copy of the loop with a 300-iteration cap. That copy takes ybar over the failures only while the sums run over every y, censored rows included. Apart from the cap and how each one exits on failure, the two copies match.

I'll pull the loop out as Weibull::SolveShapeEquation(y, n, ybar, m, sumWeight), declared in the header. It takes ybar from the caller, because the censored caller needs the failures-only mean and the uncensored caller computes its own. That's why the parameter isn't folded into the helper. The helper returns the sum of weights rather than the mean, since the censored path divides by the number of breaks r and the uncensored one by n. It checks m for finiteness and positivity before it sums, and it uses 300 iterations for both paths. For uncensored data that is only extra headroom and is harmless. SolveShape keeps its start value, its variance guard and its mean-weight output, so its callers see no change in shape. The definition has to sit outside the anonymous namespace, so I close that namespace and reopen it around EstimateFromLogs. CensoredWeibull then calls the helper with y.data() and ybar, and returns nullopt on failure.

Tests should pin down that the uncensored and censored estimates agree with their values before this change, to tight tolerance. With no censored rows, the censored estimator should match the uncensored ML estimate. Degenerate inputs such as all-equal or fewer than two values should still give nullopt.